The helper benchmark measures whole requests only: Hello and an admitted state-changing request under the console, roles and policy rules. When the roles rule misses its goal against console (a ratio of at most 1.5), nothing says where the time goes. I want the peer verification measured on its own for each rule, without the round trip. Under the role store, I also want its parts measured separately: collecting the caller's evidence, reading roles.json, and authorizing. The role store should also be measured as it is in real use, written long before the requests that read it.

Today the benchmark registers BM_Hello and BM_AdmittedRequest for each entry in kRules. It reports proc_cpu_us and hash_calls per iteration, and the summary prints medians with the roles/console ratio against a goal of at most 1.5. Each iteration is a full exchange with the in-process server. Peer verification is only one part of what gets timed, and I can't separate it from transport and request handling.

To isolate verification I want ph::verifyPeerDarwin called directly on a ph::Connection. A socketpair held entirely by this program gives me that. One end goes into the Connection, and I keep the other end alive in a UniqueFd for the whole run so the peer stays connected. The peer is then this process. The ops overrides already point processPathForPID at kAppPath, and installedUpdateRoot follows gRule, so setting gRule to the rule index picks the trust source. If the result is an error or lacks MutationAllowed, I call SkipWithError with the error message, or "not admitted", and break. That way a misconfigured rule can't pass for a fast one.

For the roles rule I also want the parts of verification. BM_RolesStep takes a step: evidence runs ph::collectPeerEvidence for our own pid and effective uid, which covers the process record, code identity and the process record again. Read runs ph::readLocalRoles. Authorize runs ph::authorizeLocalPeer, which does the read plus the grants. I collect the evidence once before the loop so the authorize step doesn't also pay for evidence. The PeerIdentity only needs Path set to kAppPath. gRule is fixed at 1, the roles root.

The role reader reuses its decoded content only once the file's times are older than the timestamp granularity; the reader test waits 1100 ms for exactly that reason. main writes roles.json just before the benchmarks start. Without a wait, every read in the run would look like a freshly changed file, and I would be measuring a case that doesn't happen with a store in use. Backdating with futimens looks tempting, but it can't put back the change time, and the reader test shows the change time is what catches an in-place rewrite. So I sleep 1100 ms once, after preparePolicyRoot and before registration. That costs about a second per run, and the fixture stays honest.

The summary loop gains BM_VerifyPeer, since it has console, roles and policy variants under the same naming. The 1.5 goal applies to whole requests, not to this slice, so for BM_VerifyPeer the line prints "no goal" in place of "goal <= 1.5". BM_RolesStep has no console counterpart, so it stays out of the ratio loop and appears only in the regular report. The file needs sys/socket.h, chrono and thread, plus installed_peer.hpp for verifyPeerDarwin and collectPeerEvidence. The header comment should describe the new benchmarks as well.

A benchmark pins nothing down by itself, so correctness rests on the reader test that checks every change to roles.json is seen after the file has aged. What I do check here is that the registered names match the strings the summary looks up, such as "BM_VerifyPeer/roles". I also check hash_calls per iteration, which counts code identity look-ups; the executable itself is hashed once and then found in the cache by its file identity.